While the database cannot be reached, every request sits in the queue until a connection succeeds again. Some clients would rather be told at once to come back later. Requests should be able to opt into being rejected with the connection error while the database is down. That choice should be visible on the rejected request, and such requests should be accepted again once a connection opens.

Today `RequestQueue::enqueue` only reports whether the worker is still running. `Connector::execute` either queues the request, parks it in the waiting list, or rejects it with "Loop disabled". When `ConnectorThread::run` fails to open the database, or `runHead` sees the connection lost, nothing reaches the callers. Their requests just stay queued through the reconnect loop. To handle this, the queue needs a reachable flag plus a reason, kept under the same mutex. A plain bool cannot carry a third outcome, so `enqueue` returns a three-way result and hands back the reason. Doing this in the queue rather than in the connector means a new request cannot slip in between the flag changing and the sweep of queued requests.

`setUnreachable` pulls out only the opted-in requests, marks them and returns them for rejection. The others stay in place. `setReachable` runs after a successful open. On a lost connection, an opted-in head request has to be rejected and removed before the sweep, because the sweep would otherwise take it out of the queue from under the worker. The "Checked again" retry for `waitsForConnection` must also handle the Unreachable result.

Tests should cover three things:
- an opted-in request is rejected with the connection reason and `isUnreachable()` is set;
- a request that did not opt in still waits;
- after reconnecting, an opted-in request is queued normally.